The DAE reader keeps every `<extra>` block (on images, the images library, effects, texture slots, geometries, nodes, animations and the scene) only as XML text that it prints from the parsed file. The importer then parses that text a second time to find the VORDA technique on an effect. That means a print-and-reparse round trip for every effect, escaped text read back again, and a fragment parse the importer has to manage. The extras should stay parsed so the importer can walk them directly. A failed read must still leave an empty document, and the scene's end time must still be found.

Today `Extras(parent)` in the reader walks each `<extra>` child and appends `node.print(..., format_raw)` to one string. Every `extra` field in the header is a `std::string`, and so are `imagesExtra` and `sceneExtra`. The `Vorda` class in the importer first checks that string for `"VORDA"`. It then loads it again with `parse_fragment` into its own `xml_document` and searches the `technique` children. The reader already had these nodes in a tree. Printing them escapes their text and the importer parses it back, which is work and text handling that nothing needs. The reader does not keep the parsed source file, so I can't just store node handles into it.

My plan is to copy each `<extra>` with `append_copy` into one `pugi::xml_document` that the reader creates lazily, the first time it meets any extra. Each element with extras gets a single holder element named `extras` under that document, and its copies go beneath it. The header gains a small `DaeExtras` type that wraps the holder's `xml_node_struct*`, and `empty()` is true when the pointer is null. I forward-declare the two pugi types so the header does not pull in pugixml. `DaeDocument` gets a `shared_ptr<const pugi::xml_document>` that owns everything the holders point into. Copies of the document share it, so a copied `DaeDocument` keeps its holders alive. `std::shared_ptr<const pugi::xml_document>` works with only a forward declaration as long as it is created elsewhere. The reader makes it and passes it out through `TakeExtras()` only when `Read` succeeds. On failure the document is reset as before, and the extras go with the reader.

I keep two overloads of `Extras`. One fills a given `DaeExtras` and one returns a fresh one. `library_images` can appear more than once, and with the filling overload all of its extras collect under the same holder, which matches how the string used to be concatenated. An element without extras costs nothing, and a file without any extras leaves `doc.extras` null. The empty case has to work when walked: `pugi::xml_node(nullptr).children(...)` yields nothing, so `Vorda` built from a default `DaeExtras` is simply empty. That lets me drop both its string pre-check and its private `xml_`.

The scene's end time is still found by a text search with `Between`. I give the importer a local `XmlText(DaeExtras)` that prints each child of the holder through an `xml_writer`. It only applies to that one place, where another program's layout is being searched as text. Any other users of these `extra` strings in the project still need a look, since they will no longer compile as strings.

Tests should pin down several things. The VORDA technique must still be found on an effect's extra, including when its text holds characters that need escaping. `<end_time>` must still be read from the scene extra. Extras from two `library_images` blocks must both land in `imagesExtra`. A document whose elements have no extras must give empty `DaeExtras` and a null `extras`. A failed read must leave `extras` null.